While a motion plays, the health plot for the selected servo stops updating. Voltage and temperature come only from the live-state reads made when the bus is idle, so during a long motion, which is when a servo heats up or the supply sags, the plot freezes. I want the selected servo's voltage and temperature to keep being sampled and plotted during playback, at a modest rate. This must not disturb step timing, and a missed reading must not stop the motion.

During play, waitUntil fills the time before each step's due point. It does position polls via pollNext whenever m_nextPoll has passed. Otherwise it listens on the bus until shortly before the next poll or due time, then sleeps the last stretch. Nothing in that loop ever reads voltage or temperature. The page's health plot is fed only from showState, with a timestamp taken at display time, so it has no samples while playing. I will give MotionPlayer a second schedule, m_nextHealth, starting one healthInterval after play begins. I will also give it a readHealth step that reads ReadVoltage and then ReadTemperature for the servo named by a watchedServo callback, and reports both through onHealth with a timestamp.

The read goes inside waitUntil after the poll handling, so position polls keep priority. It runs only when the due time is more than twice readBudget away, because it costs two reads and must never push a step late. m_nextHealth also joins the wake-time minimum, so listening ends in time to take the reading. readHealth reschedules itself before reading, so a failing read cannot spin. It leaves m_misses and m_silentServo alone, because a missed health read says nothing the motion needs. The temperature read happens only if the voltage read worked, and a reply of the wrong kind is dropped quietly. watchedServo is asked on every reading, so a change of selection takes effect mid-play, and -1 skips the reading.

The worker needs a healthRead signal and a thread-safe watched-servo setter. The page needs a showHealth slot that uses the sample's own time, separate from showState. A test with a fake bus should check several things: readings arrive about once per interval, none arrive when a step is near, failed reads never end play as ServoSilent, and a changed watched servo is picked up.